Several source files define small file-local helpers and constants with generic names, such as the helper in the module catalog favorites code that pulls a nested settings dictionary out of a map. When translation units are combined in one build, these names probably clash. The build should succeed that way, and setSettings should behave exactly as it does now.

In setSettings, ModuleCatalogFavorites calls an anonymous-namespace helper named dictionaryUnder twice. It reads the list-settings key and the detail-settings key. For each, it returns the value as a QVariantMap only when the stored type is QVariantMap, and std::nullopt otherwise. The optional results then decide whether the generic list and generic detail receive settings. The anonymous namespace keeps the helper local to its translation unit, but it does not help when several .cpp files are compiled as one unit. Then a second file-local helper with the same name, or a similar generic one, probably collides. The same pattern shows up elsewhere: generic helpers like text, putText and readColor, and constants like kType and kTag.

I could wrap each file's helpers in a named namespace, or leave these files out of combined builds. Renaming is the smallest change, though. The file's constants already carry the kModuleCatalogFavorites prefix, so I'll give the helper the same module-specific suffix and update both call sites. The body and the type check stay the same. The check that matters is that the combined build compiles. A settings test should confirm that non-map values under either key still leave the settings unset.